Saving a session with many windows and tabs is slower than it should be. Every address and title is copied at least once more than needed, each number goes through stream formatting, and each character of every address and title is tested one comparison at a time. Saving should be faster on large sessions while the file stays byte-for-byte the same. The stream form of writing the instance sets must keep working: its output still matches the file after the header, a refused session still leaves the lines written before the refusal, and a failed stream still throws.

Right now `Save` builds the file in a `std::ostringstream`: the magic, the version `2`, then `SaveInstanceSets(out)`, and finally `out.str()`, which copies everything once more. For each item, `ReplaceSpaces` always builds a new wide string, even when the address has no space. `TitleLine` always calls `Utf16Prefix` and then scans for line breaks. `WideToUtf8` then returns yet another string. The counts are written with `operator<<`. `HasWordBreak` compares each character against five values. None of this is wrong, but every item costs several allocations and several passes, so the work grows with the number of tabs.

I plan to compose directly into one `std::string`. `Save` appends the header itself and calls a new const `ComposeInstanceSets(std::string&)`. `SaveInstanceSets(std::ostream&)` stays public, because callers and tests rely on it. It composes into a local string and writes that string to the stream. To keep its old behaviour on refusal, it catches the exception, writes what was composed so far, and rethrows. The `if (!out)` failure check moves there, since the composing code no longer has a stream. Counts go through a small `AppendNumber` that writes the decimal digits straight into the output. A single `reserve` based on `GetUrlItemsCount()` avoids regrowing the buffer many times for a large session. The URL and title strings are reused across items instead of being built fresh each time.

The copies only matter in rare cases. `StoreUrl` checks for a space first and converts straight to UTF-8 when there is none. `StoreTitle` skips `Utf16Prefix` when the title is short enough. A title of at most `kMaxStoredTitleUnits / 2` characters needs no counting, since each character is at most two UTF-16 units. A longer title is measured with `Utf16Length`. Both of these rely on an appending `AppendUtf8(const std::wstring&, std::string&)` and a `Utf16Length` being exported from the text conversion code. That code has its own code-point `AppendUtf8` internally, so its header and definitions still need a look.

For the character checks, tab through carriage return (0x09 to 0x0D) form one contiguous range. That turns `HasWordBreak` into a single unsigned subtract-and-compare. `HasCharacterIn` does this four characters at a time, OR-ing the results so there is no branch per character, and then handles the tail one by one. Titles need care, because the range from line feed to carriage return also contains vertical tab and form feed, which must be kept. So `HasLineBreak` uses the range only as a fast rejection and confirms with `find_first_of(L"\r\n")`. Casting through the unsigned type of `wchar_t` keeps the range test correct whether `wchar_t` is 16 or 32 bits.

Some behaviour must stay exactly as it is. The URL length check against `kMaxFileCount` still runs on the converted bytes. An empty converted title still throws. The separator after the last item of the last set is still omitted. The refusal messages keep their text.

Tests should cover several things. A break character placed at each position 7 through 15 of a sixteen-character address must be refused, for each of the five break characters, so every lane of the four-wide loop is exercised. The neighbouring controls 0x08, 0x0E and 0x1F are not breaks and must be written unchanged. In titles, `\v` and `\f` must survive at every position while `\r` and `\n` become spaces. The stream form's output must equal the saved file minus its header. When an empty title refuses a session, the stream must hold exactly the lines written before the refusal.